The test wire client cannot act like a connection arriving through a load balancer. A balancer sends a PROXY header on the plain socket before the TLS handshake starts, but today the client begins TLS as soon as it connects. Tests need a way to send such leading bytes so the server's handling of proxied connections can be checked.

Right now the WireClient constructor connects, optionally from a given source address, and sets a receive timeout. Then it goes straight to building the SSL context and handshake, so nothing raw can reach the server first. I'm adding an optional span of bytes, defaulting to empty so current callers keep compiling. When it is not empty, the constructor writes those bytes with a plain send after the timeout is set and before the SSL_CTX is created. I considered a separate method for raw writes, but TLS would already be set up by the time anyone could call it. The PROXY header has to come first, so the constructor is the natural place.

I pass MSG_NOSIGNAL for consistency, even though SIGPIPE is already ignored. A short or failed send closes the fd and throws, because the destructor won't run for a constructor that throws and would otherwise leak the socket. The header declaration needs the new parameter and a comment, and it probably needs an include for std::span. Tests should pin down that a client given a PROXY header reaches the server. They should also check that the server treats the address inside that header as the client's.